The page-tree code quietly swallows allocation failures. If the visited table cannot be allocated, the document ends up with no pages. If a kid list cannot be held, the walk stops early and returns -1. Either way the result looks valid when it is not. I want out-of-memory to reach the caller instead of producing a silently incomplete page list.

Right now `settle_catalog_and_pages` sizes `visited` to `doc.max_num + 1` inside a try block and simply returns on `std::bad_alloc`, leaving `doc.pages` empty. `resolve_pages` wraps `walk` the same way and turns `bad_alloc` into -1, so a page list that could not be built looks the same as a malformed tree. The object-stream expansion and the definition-dedup code are dropping the same kind of local catches, so this file should follow the same policy: allocation failure is not a parsing outcome and should travel up to whoever runs the whole sanitize. The alternative is to keep the catches and add some error flag on `pdf_doc`. That would spread a second failure channel through every stage, so I prefer letting the exception pass.

After this, `resolve_pages` only forwards to `walk`. The -1 it still returns then comes only from `walk` itself, and I should check that callers don't read -1 as meaning out of memory. `doc.max_num` is presumably bounded by the limit enforced when definitions are deduplicated, which keeps the `visited` size reasonable. A test should check that an ordinary nested page tree still resolves unchanged. If an allocator hook exists, it should also confirm that a forced `bad_alloc` propagates instead of yielding zero pages.